The mount can be sent to a target below the observer's horizon limit. For the refusal to also cover a goto typed into the window, the code needs the exact position the mount will go to for those typed coordinates. That includes right ascensions of 24 h or more and negative hours.

Today the codec can go from angles to words with wordsForAngles, and from words back to box texts with entryForWords. Nothing takes a typed SexagesimalEntry to the words the mount will receive. The new horizon check in MountSession works on TargetWords, so the window's GOTO has nothing to check. I could parse the texts into angles and call wordsForAngles. That risks disagreeing with the bytes actually sent, in rounding or in wrapping. Instead I'll run the entry through coordinatePair('R', entry), the same encoding the goto uses, and split its field at the comma. A right ascension field longer than four hex digits (24 h and beyond, or negative hours) lands where its low word does. So I keep its last four digits and read the declination whole.

When the entry cannot be encoded, I return nothing. The goto then reports its own error, and gotoRefusal stays silent. Tests should pin down three things. An entry at 24 h or more gives the same words as its wrapped twin, and so does one with negative hours. An unencodable entry gives nothing. Texts from entryForWords come back as the words they came from.